The tool managers give an item without a description a default name from a printf-style format string stored per kind ("Cutplane %d"). That format is not a literal, so a build with format-string warnings turned on complains about it. The aim is a clean build. Default descriptions must stay exactly as they are now, such as "Cutplane 3", or the bare ID for a kind that has no name.

Today `SetKind` stores a format string, and the description fallback calls `VTStringFormat(m_pszNameFormat, settings->GetID())`. The default is "%d", and each manager passes its own format, such as "Cutplane %d" or "Iso Volume %d". Because the format comes in as a pointer and not a literal, the compiler cannot check it against the int argument. It also leaves room for a caller to pass a format with the wrong conversions. I could silence the warning with a pragma or an attribute. I would rather store only the kind's name and keep the format literal at the one place that formats it: "%s %d" when there is a name, and plain "%d" when the name is null. That keeps today's "%d" fallback for a kind without a name.

The four managers (cut plane, cut surface, iso surface, iso volume) have to pass "Cutplane", "Cut Surface" and so on, without the "%d". Any other caller of `SetKind` still needs a look. The comment on `SetKind` should say what the name now means. A test should check that an item with an empty description comes out as "<Kind> <ID>", that a kind with no name gives just the ID, and that an existing description is left alone.